Releasing a call's claim and tidying dead claims can wait on another program's write lock on the claims table. A box or the desk's window then appears late. Worse, when a member runs on a worker thread of the host and its claim's removal fails, the retry depends on that thread's own event loop. That loop never runs while the worker waits for an answer to a box shown on the window thread, so other desks are locked out of the object for as long as the box stands. Releasing and tidying should never wait on the lock. Failed removals should be retried for the whole process within about a second, whichever thread made the claim.

Today `release()` removes the claim's rows in a short unit of its own, and that unit's begin waits for another desk's lock like any unit's. So the release done just before the error centre asks its question can hold the box back for as long as the other program keeps the write lock. `removeDeadClaims` at a desk's start-up behaves the same way and can delay the window. When a removal fails, it is kept per thread and retried about once a second by a timer on that thread's event loop. It is also retried when the question is answered, at the thread's next claim, and when the attempt's Claim ends. `keptCount()` counts only the current thread.

That per-thread design is the real fault. A worker thread of the host that calls a member waits for its answer while the box stands on the window thread, and no event loop of its own runs in the meantime. Its kept removal is therefore not retried until the question is answered. Every other process meets the row as a live claim and is refused for that whole time. Putting a timer on the window thread is not a fix, because the removal has to run on a connection, and the worker's connection belongs to the worker.

I will move kept removals out of the thread and into the process, in a separate piece (keptremovals.h). A thread of its own, with its own connection to the same database, retries them soon after they fail and then about once a second. The thread that made the claim still retries on its own connection at the three existing points. `keptCount()` becomes a process-wide count, and the comments must say so. The implementation needs a helper that runs arbitrary work in a short NOWAIT unit. That unit locks the table in exclusive mode nowait, and on failure it rolls back the lock's transaction and rethrows rather than swallowing the error. Callers can then tell ORA-00054 apart from real failures. `release()` uses this helper when the connection holds no transaction. Inside a transaction it removes the rows within it, as a savepoint, because the write lock is already held and nothing waits. `removeDeadClaims` also uses the helper. Under another program's lock it quietly does nothing, since the next claim removes dead rows anyway, and any other failure still goes to the error log. The per-thread `Kept` records tied to a weak connection and the Qt timer and event-dispatcher includes go away.

There are edge cases to keep in mind. A connection that holds a transaction must still leave the retries alone, or the removal would be undone with the transaction. The retrying thread must never hold the table lock for long. A desk killed while a removal is kept still leaves a row that is dead by the in-flight rule, so nothing is lost there.

The test runs a member on a worker thread with its own desk connection. The worker claims an object. Then a lock is taken, and the hospital write meets that lock, so the release before the question fails and is kept. While the question stands on the window thread, the lock is released. The test should pin down that another process's desk acts on the object within about a second while the box is still up. It should also check that no rows remain, that `keptCount()` is zero at the end, and that the box is answered by its 取消 key.